The poll benchmark is coupled to the command-line front end. It takes its read planner from the CLI headers. It builds a CLI log view aimed at /dev/null, opened with fopen and closed by hand in the destructor, only to silence driver output. It also hands the whole Instance to ReadPlan. The planner and log routing now live in the host engine, so the benchmark should build against the engine alone. It should stay quiet without opening any file, so that it measures polling and not front-end plumbing.

Right now PollBench includes the planner from host/cli and opens /dev/null with std::fopen in a member initializer. It builds a kelomr::LogView with verbose off, quiet on, and that FILE. It wires driver_->SetLogSink to LogView::Sink and sets the level mask from log_.LevelMask(). It then constructs ReadPlan with the Instance as its first argument. The destructor has to reset instance_ first and then fclose the stream. With the planner and result text moving under host/engine, none of this matches the engine-side API anymore.

I'll include host/engine/read_planner.h and replace the view with a kelomr::LogRouter. The test for the log sink builds a LogRouter around a LogView and calls LogRouter::Sink, so the router is clearly the engine's sink. In the benchmark I'll default-construct it without a view, which I expect keeps driver texts with their instance and prints nothing. That removes the FILE member and the fclose. The destructor only resets instance_, which still must happen before the router and driver go away.

Since there's no view to ask for a mask, I'll pass LOG_DRIVER directly to SetLogLevels. The Instance is still constructed with log_, so its constructor probably accepts the router now. That needs a look. ReadPlan now takes the tags and settings first, plus a checker, which I'll get from kelomr::CheckerOf(*instance_). Keeping 16 and mode.tagByTag preserves the benchmark's behaviour. The benchmark should still run both modes to completion and print nothing from the driver.